The sparse cofactor path only copes with a network whose datum comes from fixed points or from conditions. A free network (-f) cannot use it, so large free networks have to go through the dense N⁺·N·N⁺ route, which is slow and memory-hungry. The sparse path should handle free networks too. The factor is taken of N with a few datum unknowns held fixed, and a low-rank correction then carries the result to the datum's Qxx. Standard deviations, functions and ellipses must come out the same as on the dense path.

Right now Cofactors on the sparse path reads Q straight from the factor. base_at asks for a cofactor on the pattern and otherwise builds the column through factor_->column(j). quadratic_form sums pattern cofactors, or solves a dense right-hand side when an entry is off the pattern. times calls factor_->solve on f. On top of that sits the U·M·U' correction from set_correction, which today only models A2·x + w2 = 0.

For a free network, the plan is to factor N with a few unknowns held fixed: their rows and columns are reduced to the diagonal. The matrix the correction has to start from is Qm. In Qm those unknowns' rows and columns are zero. The factor does not give that. It gives the inverse of the reduced N, whose diagonal entries at those positions are not zero. So every read has to treat the fixed unknowns as zero. Off the diagonal, the reduction already leaves the factor's entries at zero between a fixed unknown and a free one, so only a few spots need masking. In column(j) I return a zero vector for a fixed j; for a free j I can use the factor's column unchanged. base_at returns 0 whenever i or j is fixed. quadratic_form skips fixed indices, both on the pattern path and in the dense fallback. times zeroes the fixed entries of f before the solve. Because of the block structure, the solution then also has zeros at the fixed unknowns, so I don't need to mask z afterwards.

The other option would be to change the factor itself or to zero its diagonal entries. I'd rather not touch what the factor owns. I'll keep a per-unknown flag vector, fixed_, that is empty when no unknown is fixed. An inline fixed(i) checks it, which keeps the fixed-network and condition paths exactly as they are now, including times' direct solve when fixed_ is empty. set_fixed fills the flags sized to factor_->size() and clears the column cache, because cached columns taken before the call would be wrong. use_factor clears fixed_ together with the correction. That means the caller has to call set_fixed after use_factor, and that ordering needs a look in the solver. The header comment for set_correction should say the correction can also represent a free network's datum.

Edge cases: indices of -1 or outside Qxx are already filtered before fixed() is reached in quadratic_form. base_at and column are only reached with valid indices, and those bounds are probably checked by at(). Conditions combined with a free network both have to go into the one correction, which is the solver's job. Differences that cancel to rounding, such as sigmas near the datum points, can lose relative accuracy in the root.

The tests should build plane grids with a free datum, with and without a distance condition. They should compare the sparse standard deviations, functions and relative ellipses against the dense path. Sigmas should be compared through their squares, with a floor tied to the largest square, so that the near-zero values at the datum points don't cause spurious failures.